Every caller that builds the period selection statement has to wrap the connection's escaping in a lambda of its own. The result is the same boilerplate repeated in the period commands and in the batch export. Callers should be able to hand over the connection itself. The dates must still be quoted by that connection's own escaping, and the statement text must come out exactly as it does today.

Right now PeriodCommands::selectionStatement takes a std::function that escapes a string. openPeriod grabs m_query.connection() into a local and passes a lambda calling c.escape, and BatchExport::run does the same with its own connection. That indirection buys nothing, because the only escaper anyone ever passes is a connection's escape. Taking a db::Connection& directly removes both lambdas and the functional include from the header. In the header a forward declaration of db::Connection is enough, and the cpp calls connection.escape inside the quoted helper.

The statement must not change. Each date is still formatted with the yyyy/MM/dd pattern through LocaleDates::format and wrapped in single quotes, and the existing joining quirk stays as it is: no blank between the first date and "and". Any test that drove selectionStatement with a fake escape lambda now needs a Connection, or a check on the statement text through a real one. A test should pin the exact statement text for a known pair of dates and locale.